The launcher's main thread can stay stuck for good while it serves the child. If the child ends while a read on its behalf is blocked on the console or a pipe, nothing wakes that read, so the launcher hangs. When a close or CTRL event arrives during such a call, Shutdown only waits a while and then gives up, and it may release the parent-to-child pipe or the CTRL events while another thread still uses them. The launcher should notice a child that has ended, end any blocked call promptly, and shut down cleanly in either case.

Today the main thread moves through five states: STARTING, BUSY, WAITING, STOPPING and PARKED. StopMainThread treats WAITING, a blocked request read, as harmless and parks it with a compare-exchange. For BUSY it asks for STOPPING and then waits up to kMainThreadStopWait, 1,500 ms, which is sized to outlast the service's 1,000 ms wait for the child. After that it returns FALSE. Nothing ever interrupts a blocking call. A console read or a write into a full pipe can last for ever, so that wait can only run out. Nothing watches the child while the service runs either, so a read done for a child that has already exited never ends.

I want the main thread's blocking calls to be cancellable from other threads. Two threads will do the cancelling. One is a new watch thread. It waits on our own duplicate of the child's process handle, sets childEnded, and cancels the main thread's read when mainInRead says one is under way. The other is Shutdown on the handler thread, which calls CancelSynchronousIo on the main thread's real handle every poll interval until the thread stops. That needs mainThreadHandle, watchedChild and childWatchThread in LauncherState. None of them is ever closed, so no wait or cancel can outlive its handle. On Windows a cancel ends these calls at once, so the stop wait can drop to 500 ms. The cases it still covers are calls the platform cannot cancel, such as a Unix pipe read under Wine.

The states fold into four. MAIN_BOUNDED covers start-up and the service's last wait for the child. Both end on their own and Shutdown waits for them, so a child that start-up creates still gets resumed and waited for. MAIN_SERVING covers the command service. MAIN_STOPPING means Shutdown is cancelling the thread's calls. MAIN_STOPPED means the thread has parked or has been given up on. Giving up now becomes a state of its own: when the wait runs out, Shutdown swaps STOPPING for STOPPED and returns FALSE. A late-waking main thread then sees STOPPED and leaves things alone. The separate WAITING state goes away, because cancellation covers the request read as well.

A given-up thread may still be inside a send on parentToChildWrite. So every send, and the close, go under a new childPipeLock. Shutdown tries for the lock only as long as the stop wait. If it cannot get it, it leaves the pipe open until the process ends rather than closing it under the send. The control handler has a similar race with the events. It stops signalling once shutdownEntered is set, and ctrlSignalling counts the calls still inside SetEvent, so Shutdown closes the events only when that count is zero. The handler also stays installed for the whole run now. If Shutdown removed it, a CTRL+C during its waits would meet the platform's default handling and end the process. The handlerInstalled comment needs updating to say so.

Other code changes with this. WaitForChild returns BOOL, TRUE once the child has ended, in place of the old int. ServeRead and ServeWrite return SERVE_NEXT, SERVE_END or 0, so a child that has ended, or a stop request, ends the service without a fault report. WatchChild has to run on the thread that will serve, probably so that it can get a real handle to that thread. If it fails, reads just are not abandoned.

The tests should pin down several cases. WaitForChild returns TRUE or FALSE as described, including after a failed wait. A full shutdown releases everything except the handler. A Shutdown that gives up on a stuck main thread still releases both CTRL events and the pipe write end. And a close event while the main thread is blocked in a read still leads to a clean exit.